Loading a profiles TOML file and loading a levels TOML file each carry their own copy of the same steps: defuse the text, parse it, and turn a parse exception into a ProfileError with file, line and column. The two copies can drift apart. Both loaders should share one path so that they report parse failures in the same way.

Right now ParseProfiles calls DefuseTomlText and returns its error if there is one. It then default-constructs a toml::table and assigns toml::parse of the defused text inside a try block. It catches toml::parse_error and builds a ProfileError from the name, the begin line and column of e.source(), and e.description(). ParseLevels in the register summary code repeats this almost word for word through profiles::DefuseTomlText. I want one function, ParseTomlDocument, that returns Result<toml::table, ProfileError>. It will be declared in a small profiles/toml_document.h header, so that the summary code can include it without pulling in all of profiles.h.

Both callers then check the result, forward document.error() as a Failure, and bind root as a const reference to the table. The rest of each reader stays as it is. The error fields must come out exactly as before, name plus begin line and column. Defuse errors also still have to short-circuit before the parse runs. A test should feed malformed TOML to both ParseProfiles and ParseLevels and check that the file, line, column and message match what they produced before.